Every audio track comes out as Ogg Vorbis at one fixed quality, and each audio track's FILE line in the emulator cue sheet always says OGG. Users need three things. They want to pick the Vorbis quality the way oggenc's -q takes it, so the same value gives the same stream. They want lossless FLAC tracks instead of Vorbis. They want to choose the sheet's audio type word, OGG or WAVE, because emulators disagree on which word they accept for which file. A bad value, or asking for a quality together with lossless output, should be refused clearly. The version output should also name the FLAC library in use.

Today the option table knows jobs, output, report, help and version. There is no way to set the Vorbis quality or to ask for any other codec. print_version reports only trackcarve and the libvorbis version string. I am adding three options: -q/--quality, --flac and --sheet-word. They feed a format record in run_options that carries the codec, the quality and the type word. The sheet writer and the track writer read that record. The sheet writer falls back to WAVE for FLAC and OGG otherwise when no word is given, since Mednafen refuses FLAC as a type word and the Beetle cores read a WAVE line's .ogg as noise.

Quality parsing is the delicate part. strtod is the obvious tool, but it follows the locale's decimal point. It also takes exponents, hex, inf and leading spaces, none of which oggenc users mean. So read_quality first checks the shape by hand: an optional sign, digits, an optional '.' and more digits, at least one digit in all, and nothing after. Only then does it call std::from_chars, which rounds as strtod does but always reads '.'. from_chars does not accept a leading '+', so I skip that sign before the call. The value must lie from -1 to 10 inclusive. It is stored as value * 0.1 and rounded to float, libvorbis's scale, matching oggenc so a given -q yields the same bytes. Inputs like "1e1", "6,5", "10.5", "-1.01" and the empty string all fail. A lone "-" fails because it has no digits.

--flac takes no value and just sets the codec. --sheet-word accepts exactly OGG or WAVE, case-sensitive, so "ogg" is refused. Combining -q with --flac makes no sense, because FLAC is lossless. The default quality value cannot tell whether the user gave one, so I record quality_given. I check the conflict after all arguments are collected, so the order of --flac and -q does not matter. The message comes through mistake like the other errors, so it ends with the usual "Try 'trackcarve --help'" line. The per-option errors reuse the table's value descriptions. That gives "option '-q': '10.5' is not a quality from -1 to 10", "needs a quality" when the value is missing, and "is not OGG or WAVE" for a bad type word.

Other things change alongside this. flac_option and sheet_word_option need ids next to report_option. The file must include FLAC/format.h for FLAC__VERSION_STRING, and charconv for from_chars. print_version adds a "libFLAC" line after the Vorbis one. The help text comes from the option table, so it should pick up the three new rows; I still want to check that the help layout copes with the longer descriptions.

The tests should pin the exact error lines, not just the "trackcarve: " prefix. The mistakes table becomes pairs of arguments and expected first line: each bad quality form, a missing --quality value, --flac with -q, and both bad sheet words. Each case must still exit with 2, print nothing on stdout, and create no output directory. The version test should find "\nlibFLAC 1." in the output.